The error dialog shows whatever text it is given. A message, comment, log note or label value can be megabytes long or hold CR, LF and bidi or invisible characters. Each dialog then holds huge strings for as long as nobody closes it, and a label can end up on several lines or look forged.

The dialog should show a bounded text with a visible mark giving the full length. Control and format characters should appear escaped. The message and comment memos should keep their line breaks. This must hold however the dialog is opened.

Today sfg_ErrorDlg copies xErrorNo, the CR-prefixed message and gErrorComment, xRoutine, xPrgName, gVersion and gErrorLogMsg straight into the dialog's public fields. FormShow then sets them on the controls unchanged. Two things need fixing. First, a dialog left open keeps the full strings. Second, FormShow renders anything a caller put in the fields. Because the fields are public, the limits have to live in the dialog and not only at this call site. I add two static helpers, MemoText and LabelText, built on the shared Text::ForScreen. Memos keep their line breaks and get the larger screen-text limit. Labels are forced onto one line and get the line limit. FormShow applies the helpers to every field. sfg_ErrorDlg applies them as it copies, so the stored copies are small. Running them twice should not change the result, and that needs to hold.

Edge cases: the message's leading CR has to become the dialog's own line break, and the length mark has to count it too. The version also goes through LabelText inside the status-bar text. Tests should pin down the cut mark and the total it reports, that labels escape CR, LF and bidi characters, that short memo lines keep their breaks, and that FormShow limits fields it was given directly.